When the map is zoomed in past the size of the view, it is easy to lose track of where you are on it, and there is no quick way to jump elsewhere. I want a small whole-map overview in a corner that shows the part in view. Clicking or dragging on it should move the view there. Users should be able to turn it on and off from the window with a key and from the map's context menu.

The main window builds its commands in buildCommands through addCommand, for example Fit on Ctrl+9 and Go to Cell on Ctrl+G. showMapMenu hands the view-related ones to MapMenuCommands in the first group. The map view now has an overview that appears only when the picture is larger than the viewport. Whether it is wanted is set through setOverviewWanted, and it starts as wanted. Nothing in the window drives that setting yet, so I am adding a checkable "Overview" command on the plain O key. It starts checked to match the view's default, and its action passes isChecked() to mapView_->setOverviewWanted.

Making it a checkable command fits better than a one-shot toggle. The checkmark then shows the current state in the map menu, and the command and the view cannot drift apart. I add overviewCommand_ to the view group of the map menu after Go to Cell. I still need to declare overviewCommand_ in the header. I should also check that a bare O shortcut does not clash with text entry in dialogs such as Go to Cell. A test could trigger the command and check that the overview hides even while zoomed in. Triggering it again should bring the overview back.